In the borehole editor, a left-button drag that starts on top of a borehole column does not zoom the chart, although a drag starting anywhere else does. The press on a column should still select that column's layer, and the same drag should also draw the zoom rectangle and zoom the chart when it is released.

Right now BoreholeColumnTool::mousePress calls onMousePress whenever the press lands inside the column, and then it returns true for every button. Returning true probably tells the chart the event is taken, so its own press handling never runs. That means a left press on a column never starts the zoom rectangle. I want the layer selection to keep happening and only change what mousePress returns. For a left press it should return false so the chart goes on and starts the rubber band. Other buttons should still return true, because I don't want the chart to pan while someone is using the fill editor. I could move the zoom logic into the tool, but that would copy behaviour the chart already has. I still need to check that the chart really starts a zoom when a tool returns false.

The test goes in ClickOnAColumnSelectsItsLayer, after the existing clicks. It sends a left press at one column pixel, two moves with the left button held, and a release. Then it checks that Chart1->zoomed() is true and that the grid row is 1, which shows the press still selected the column's first layer.